The simulator should print the same bytes on every platform. On Windows, its standard output may get its line ends rewritten, and the `--list-presets` table is printed straight to the console, so no test can check it. I want identical output everywhere and a preset list that tests can compare as text.

Right now `run` loops over `simPresets()` and calls `printf` for each entry, padding the name to 12 columns. That table exists only on stdout. I'll move the formatting into the presets module as `presetTable()`, which builds one line per preset with `formatC`, and have `--list-presets` just `fputs` that string. A test can then compare the table exactly. I'm choosing `formatC` over a local `snprintf` so the presets module formats through the same C-locale formatter the rest of the code uses. The new test pins down that it cuts long output the same way on every platform.

For line ends, `main` will call `ravo::useUnchangedLineEnds()` right after `setlocale` and before `run`, so it runs before any output. The version I'm adding is a no-op. A platform-specific version that stops newline translation on the standard streams probably still needs writing for Windows, and I should check that. A test should check that `presetTable()` has exactly one "\n"-ended line per entry in `simPresets()`, in that order, with names padded to 12 columns.